A running Stream cannot have one effect's parameters changed. Today the only route is to rebuild the whole chain, and that drops every effect's running state: filter memories, envelopes, delay lines and LFO phases all restart, so a live tweak is audible. Users want to change the parameters of a single effect by its index, from the next frame on, keeping its running state. The Stream must stay exactly as it was if the change fails.

EffectChain keeps only the effects and the pending state pointers, so nothing in the chain knows how many bytes of state each effect reserved under the plan it was built with. To swap one effect for a rebuilt one, Stream::set has to check that the new state fits beside the chain's current state, or raise MemoryError. That check needs a per-effect figure: the chain total minus the old effect's share plus the new one's. I'll keep a state_bytes_ vector parallel to effects_. append takes the byte count, defaulting to 0 so existing callers still compile. build_chain gets the figure from the change in plan.reserved_bytes() around each build_effect call. I reserve space in state_bytes_ before pushing the effect, so a bad_alloc can't leave the two vectors with different lengths. Move assignment moves the vector and clear() empties it. state_bytes() sums the entries.

For the swap itself I'll add replace(i, effect, bytes). It is noexcept: it swaps the unique_ptr in place, updates the byte entry, and hands the old effect back so the caller can have the new one take_state from it. Because of that, its precondition is that the new effect's state is already allocated and the chain's has been allocated. Tests should check that state_bytes() after build_chain matches the plan's reservation. They should also check that replace returns the old effect with the total adjusted. Finally, a failed set() should leave the chain's size, specs and totals unchanged.